Run keeps its name lists, their side tables and the archive-reading state as a loose set of fields. The include-list entry states are bare numbers (1 and 4) whose meaning lives only in a comment. Group the related state together and give the states readable names, with behaviour unchanged.

Today Run holds exclusion_list, include_list, archive_list, name_states, name_arg_hits and include_patterns as separate fields. name_states is a vector of uint8_t where 1 means active and 4 means before the -jn entry. set_name_states writes those numbers, and select_by_include_list and named_by_user compare against 1. The magic values are easy to get wrong and say nothing at the call sites. I'll add a NameState enum with Active and BeforeRestart next to NameList. I'll also add a NameLists struct holding exclusion, include, archives, states, arg_hits and patterns, so Run carries one names member. The reading fields move into their own group the same way.

Every user has to follow the rename: is_excluded, select_by_include_list, named_by_user, build_include_list, write_name_list_file and set_name_states. Other users of these fields probably exist and still need a look. The states vector keeps its extra trailing slot. Tests should confirm that -jn still skips the entries before the named one and that matching is unchanged.